The key-match tests include a sorting test that mostly repeats what the component-by-component comparison test already checks. As part of trimming overlapping tests across the integrity suite, drop it so each behaviour is pinned once and the suite stays easy to maintain.

SortedKeysPutEveryDirectoryBeforeItsContents sorts a few paths with PathKeyMatch(true)::CompareKeys and expects "/a", "/a/b", "/a/b/c" and "/a/z" to come before "/a-x" and "/a.b". That order follows from comparing path components one at a time. CompareKeysOrdersComponentByComponent, just above it, probably already covers the same rule with direct comparisons, which fail more clearly than a whole-vector mismatch. Before deleting the sort test, I still need to confirm that the remaining test covers the case where a separator meets a character that sorts below it, like '-' or '.'. If it does not, I should move that pair into the direct-comparison test.

The same pruning runs through the other suites: rule features, rule-change retirement, include/exclude loading and statistics. I am making no change to production code, so I only need to check that nothing else depends on this test.